The capture code's element ownership is fragile. Freshly made GStreamer elements are held as raw pointers until they go into a bin. On every early-exit path, each one has to be released by hand, and a failed bin add is not checked at all. Elements should never leak or be double-freed, whether the build fails partway or a bin refuses an element.

Today the header only offers a sinking wrapper that turns a floating element into an owned handle. Callers elsewhere still call gst_element_factory_make directly. In the recording profile, for example, a failed make is followed by a hand-written loop that ref-sinks and unrefs whatever was already made. gst_bin_add_many, which returns nothing that could be checked, is then called. The file sink and the writer bin are made raw and added without checks. I want two small helpers next to the sink one. The first makes an element straight into a handle, so it has exactly one owner from the start. The second moves a handle into a bin and returns a borrowed pointer, or null if the element is missing or the bin refuses it. When the bin refuses, the handle's reference is dropped, so nothing leaks.

I take the handle by value so callers must std::move it. That makes the hand-over visible. Any property that has to be set before the element goes into the bin can still be set through the handle. Callers need updating too. The profile builder can keep an array of handles and add them one by one, failing with its own code when an add fails. The writer bin and the file sink can go through the new add helper. The old local make() in the graph file then goes away. A test should check that a failed factory lookup returns a null handle. It should also check that adding a null handle returns null, and that adding an element whose name clashes with one already in the bin returns null, with the refused element left without a leaked reference.